The DIB robustness test carries its own copies of helpers that the rest of the test suite already shares. It has a hand-built 32-bit memory surface, its own little-endian field writers, and its own packer for indexed pixel rows. The shared fixtures do the same jobs. Its header comment also points at a sample-checking shell script, but the check is now done by a Python script. The test should use the common helpers, so that a fix or change in one place reaches every test. Its behaviour must stay the same: the same random blocks, and the same check that a surface was left untouched.

The robustness test keeps a `Surface` class that builds its own 16 x 16 top-down 32-bit DIB section. It creates the memory DC, selects the bitmap in, and undoes all of that in the destructor. `Mark` flushes GDI, fills the pixels with `kMark` and sets `BLACKONWHITE`. `Untouched` flushes again and checks both the stretch mode and every pixel. `RandomBlocks` has its own static `Put` and `PutWord` writers. `IndexedRows` packs sub-byte indices from the high bits with its own loop. All of this repeats code that the project already has elsewhere. A pixel-canvas base class exists that another test's `Canvas` derives from. The fixtures source has `PutDword`, `PutWord` and `PackRows`, but they sit in an anonymous namespace there.

The first step is to make those three fixtures helpers visible. I move them out of the anonymous namespace; the `PixelValue` alias goes with them. I also need to check that the fixtures header declares them, since this test already includes `dib_fixtures.h`. With that in place, `Surface` can derive from `PixelCanvas` and keep only what is its own: `kSide`, `kMark`, `Mark` and `Untouched`. `Mark` then uses the canvas's `Fill`, and `Untouched` uses `FlushedBits` and `dc()`. I still need to confirm that `Fill` flushes GDI before writing and that the canvas is top-down 32-bit. If it does not flush, the old `GdiFlush` in `Mark` has to stay. I keep the exact `p == kMark` comparison rather than the masked one the other `Canvas` uses. That is what this test asserted before, and the fill writes the whole word.

I could write `Put` as a thin wrapper, but I replace its calls with `PutDword` directly. The member `PutWord` has to stay. The `Pick` lists are DWORD lists shared with the 32-bit fields, so a DWORD-taking adapter keeps the call sites readable. Because the member has the same name as the shared function, it must call `::PutWord` explicitly. Otherwise it would recurse into itself. That in turn depends on the shared function being at global scope, which it is once it leaves the anonymous namespace.

For `IndexedRows` I call `PackRows` with `topDown` set to true. The old loop filled the bytes in the order rows were stored, and never flipped them. There is a subtle point: `Below(entries)` is called from the value callback, so the random stream is consumed in the order `PackRows` asks for pixels. That order is row by row, left to right, the same as the old loop. With the same seed, the blocks therefore stay byte for byte the same. I note that order in the comment, because reordering the packer later would silently change the generated blocks. For bit counts below 8 the shift formula is identical. At 8 bits the old code shifted by zero and wrote the index into the byte; `PackRows` writes the low byte. Since the indices stay below `entries`, the two agree.

The header comment now names the sample check as a Python script, matching how the sample is actually checked. Elsewhere the sharing-violation probe is turning into `FileHeldByAnother`, and the GL read-back into a `Pixels` helper. Those are the same kind of consolidation, but they do not touch this file.

For testing, the robustness suite should pass as before. A fixed seed should still produce the same blocks. A fixed seed should also give the same written sample. A deliberate touch on a `Surface` should still make `Untouched` return false. That covers both a pixel change and a stretch-mode change, so the base class has not weakened the check.